Clients poll GET /v1/downloads often, and most polls find nothing changed. Each one still rebuilds the list from the database and manifests and serializes it to JSON again. Unchanged polls should cost little and send back the same body as before. Whenever a task row or a manifest file changes, the reply must be fresh.

Right now list_downloads locks the runtime and calls list_download_tasks. That returns a fresh vector every time, and the handler turns each summary into JSON with to_json. I'm having the runtime hand out a shared pointer, shared_download_task_list, which stays the same pointer as long as the rows and manifest files behind it haven't changed. With that, the handler can keep the last list pointer together with the body it produced, in a DownloadListReply on ApiState. When the pointer matches, it sends the kept body as is. Comparing pointers is cheap, and deciding when the list is stale is left to the runtime, which is the side that knows about database changes and file versions. The alternative of diffing the vectors or hashing the JSON would still pay for building them.

Edge cases. download_list may be null, and then nothing is kept. Only a 200 reply gets stored, so a to_json failure never gets cached. The runtime decides not to memoise a list that was built while a transaction was open, or while a manifest couldn't be identified. In those cases it returns a new pointer every call, so the body is rebuilt each time. This is fine because the state is used on the loop thread only. Tests should check two things. First, that a repeated poll with no changes returns the identical body. Second, that a row change or a rewritten manifest produces a new body.